Two media-walker tests each build the same 4-second sound-and-picture clip with ffmpeg and then read its header in the same way. The ffmpeg command and the box-finding and header-reading steps are copied almost word for word into each test, and the only difference is how many B-frames the encoder may use. That makes the tests harder to read, and any change to the clip or the reading steps has to be made twice. I want the clip recipe and the header reading to exist once, with the B-frame count as the only thing a test chooses, and the tests' behaviour unchanged.

Right now SmallWindowWalksAsAWholeFileWindow and StopDuringTheSearchLeavesTheRestUnread each call RunQuiet with a long ffmpeg command line. It produces a 160x120 testsrc video at 25 fps and a 440 Hz sine at 16 kHz, both 4 seconds long, encoded as AAC at 32k and libx264 veryfast with -g 25. The only varying part is the -bf value, which is 3 in the first test and 0 in the second. After the clip exists, each test finds the moov and mdat top-level boxes with FindTopLevelBox and passes the moov bytes to ReadReferenceMovie, printing the error string if that fails. One test reads through a MappedFile and the other through a byte vector from ReadAll, but both end up with a pointer and a size.

So I'll add two file-local helpers above the Recorder class. The first builds the clip and takes a path and a B-frame count. It returns the bool from RunQuiet so the caller can still wrap it in ASSERT_TRUE, and it splices std::to_string(bFrames) into the command where the literal used to be. The second takes a pointer and a length and fills in an mdat TopBoxPlace and a ReferenceMovie. moov stays local to it because neither test uses moov afterwards. I should double-check that claim while editing; the mdat place is what the tests go on to use.

The reading helper has to use ASSERT_* itself so each failure still names its own step. gtest only allows fatal assertions in functions that return void, so the helper returns void and writes its results through reference parameters. An ASSERT inside a helper only returns from the helper, not from the test. That means the call sites must be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would carry on with an empty movie and crash or report confusing failures. I could have returned a bool and dropped the inner assertions, but then a failure would only say that reading failed, not which box was missing or what ReadReferenceMovie reported.

Taking a raw pointer and size instead of a MappedFile or a vector lets both tests share the helper, since they read the file differently. The file size passed to ReadReferenceMovie is still the whole length n, as before. Once the reading moves out, the std::string error local and the moov local are no longer needed in the tests and go away. What remains in each test is just the mdat and movie declarations.

The shell quoting of the path stays the same: single quotes around it, as before. The timeout 120 wrapper and -nostdin are carried over unchanged. Other tests in the file might build similar clips. If any do, they could use the helper too, but I'll only touch these two, where the command matches exactly apart from -bf.

No new test is needed because this is purely restructuring. The check is that both tests still pass with the same assertions after the helpers are in place. It would also help to make one deliberately fail, for example with a wrong box type, to confirm that ASSERT_NO_FATAL_FAILURE stops the test and the failing step's message still appears.